The contour benchmark keeps one bird hull alive for the whole process and shares it between every mode. Each run should build and own its hull, so runs stay independent and nothing from the benchmark outlives the benchmark itself.

Today `birdHull()` holds a function-local static `DesignSession`. On first use it loads the three bird pictures, runs `compute()` and hands every `BM_Contour` call a reference to the same `master()`. Two things make this fragile. That session is only torn down during static destruction after the benchmark main returns, probably after other global or Qt state it relies on is gone. And `contourVolume` takes the hull as a non-const reference, so one mode may leave state behind that the next mode sees. The lambda's `computed` flag is thrown away anyway, so the caching buys nothing beyond skipping a reload.

I will drop the helper and build a local `DesignSession` at the top of `BM_Contour`, with the same folder, pictures, 3.0f and `Pictures::Plain` arguments, then take `*session.master()`. Setup stays outside the `for (auto _ : state)` loop, so measured times should not change. Loading now repeats every time the framework calls the function, which costs some wall time. A check should confirm that every mode still produces a mesh and that the process exits cleanly.